The entry window's boxes and the dataset behind them drift apart. What a user sees is kept in one place. The cells no box shows, such as the corner and the description row beyond its five boxes, live elsewhere. So undoing a load leaves that file's hidden cells behind, and a crash recovery cannot bring them back. Even a cancelled save changes state. Saving to CSV also drops the title and other descriptions without asking. I want the boxes to be the whole dataset, addressed by each cell's place in it. A cell past column L must be an error, never another row's label.

Today the grid tests go through free helpers. `setGridText` writes a box by row and column and `readGrid` reads the grid back. A separate `BoxesSnapshot` copies the boxes out for saving and recovery, and the recovery state pairs that snapshot with a `GraphSize`. The cells no box shows belong to the loaded `DataTable`, not to the boxes. That split causes every symptom. Undo covers the boxes but not the hidden cells. Recovery has nowhere to keep those cells or the file path. Saving has to "take the boxes in" before anything else, even when the dialog is cancelled.

I'll make `TableContents` hold everything. It gets the visible `grid`, an `unshown` array for cells without a box, the graph `size` and the `file`. It also gets `setBoxText(row, column, text)`, which routes a dataset position to a label, value or description. Position (11, 2) becomes the Unit description. Places with no box must be ignored quietly: (0, 0), (11, 0), (11, 6), (12, 1) and (1, 13). Loading a file then writes through the same routing. `setValue(1, 13, …)` must throw `std::out_of_range`. `DataTable`'s own `operator()` at (1, 13) must throw too, because column 13 would otherwise land on row 2's label. I prefer this over keeping a snapshot type in sync, since there is then one state to undo, recover and save.

Saving goes through `inputData(contents, table)` into a fresh `DataTable`, so `tableGrid` also needs a `TableContents` overload. It should show what the chart will read. "0.50" becomes "0.5", "1e16" becomes "1E+16", a blank " " stays empty, and descriptions and unshown cells stay out of the grid. In CSV an empty value box should stay an empty cell, while text files write "0". Before CSV drops non-empty descriptions, the save asks first, and answering No writes nothing.

The grid tests should pin down the routing, the silent ignores, both throws, and the normalised grid. Other tests need rewriting: the recovery round trip gets unshown cells and a path, and an unshown cell holding a list must be refused. The file round trip checks `unshown`, and saving after undoing a load checks that the hidden cells are gone.